In the Add Drive sheet, a Local Disk drive can be pointed at ~/CloudStorage, the folder where the drives themselves appear. Such a drive would show every other drive's files a second time, and those duplicates look like copies that could be deleted. The sheet should refuse that folder before anything is sent, and say why right under the folder field. Also, the folder chooser should open in the home folder with nothing chosen. Because CloudStorage sorts first there, a pre-selected entry makes it easy to pick by accident.

Today the sheet already refuses a Local Disk drive whose folder is missing or not absolute, and sends nothing. A folder that is the drives' own folder still passes, though, as long as it is absolute. The note under the folder field only ever reads "The folder on this computer that the drive shows.", and Add stays enabled. The other check is the chooser. I need to confirm what it opens on and whether Qt's list marks a first row that accepting would then take. If it does, that row is CloudStorage.

The rule itself belongs in the model's add-account validation, next to the blank-name and missing-folder refusals. Then the sheet and the model refuse the same folders with the same words. The model's rule should cover more than this one folder: a folder that is, lies inside, or holds the mounts folder, and likewise the app's support data. An inspector banner would reuse the reason for drives an older copy already set up over the home folder. A check written only in QML would cover less, and it could drift from what the model actually sends.

On the sheet, the folder being refused should change three things at once. The folder note becomes the reason, written with ~/CloudStorage the way the user sees it. The add hint becomes "Choose another folder.", and Add is disabled. Return and a click on the disabled Add must both send nothing, so no drive is created and no "local-disk" remote appears. The tilde form typed by the user has to be expanded before the comparison, or "~/CloudStorage" would slip through. Cancelling the chooser must leave the typed folder as it was.

For the chooser, I want currentFolder to be the home folder and selectedFolder to be empty when it opens. I also need Qt's own list view in the dialog to have currentIndex -1 once it has loaded entries. It is not enough that our property reads empty. The built-in list could still highlight the first row and report it on accept.

The view test has to create Paths::cloudStorage() first, so that it really exists and shows in the home listing. It should type "~/CloudStorage" and check the note, the hint and the disabled Add. It then presses Return and clicks Add, and checks that the model has no drives and the remote is absent. Next it opens the chooser and checks its visibility, current folder and empty selection. It finds "folderDialogListView", waits until its count is above zero because the listing loads asynchronously, and checks that currentIndex is -1 and the selection is still empty. Finally it rejects the dialog and checks that the view model's folder is still "~/CloudStorage". Screenshots of the refusal and of the chooser make it easy to review.